A label that sits inside a disabled container, such as the play panel, still draws its caption in its normal colour, so it looks pressable when it is not. A label the user cannot press, whether disabled itself or held by a disabled container, should show an engraved caption, the way disabled captions look on the desktop.

Today PaintedControl::paintLabel decides between the normal pen and the engraved look using l.enabled(), which is only the label's own flag. When the game disables a container such as the play panel, the labels in it keep their own flag set, so they paint in their foreColor and look live, even though the user cannot press them. The widget's own isEnabled() already takes the disabled state of its parents into account, since Qt reports a widget as disabled when an ancestor is disabled. Asking the widget instead of the model gives the effective state.

The engraved branch itself stays the same: a white caption offset by one pixel, then grey. It now applies whatever the label's face colour. I move the comment so it states the broader rule. A test should disable the panel while leaving a label inside it enabled, and check that the label paints its caption engraved.